The click-to-reveal text box works with mouse, Return, Enter and Space (until edited) only in the code source window, where a one-off key-handling filter provides it. Other windows' text boxes built from the same definitions lack this. The behaviour should live in the text box itself, so any window gets it and keyboard users get it everywhere.

Right now makeControl builds text boxes with a local makeTextBox helper that returns a centred QLineEdit showing the caption. CodeSourceWindow then gives its "txtlink" box extra behaviour by hand. It registers onClick for the mouse and installs an eventFilter. That filter treats Return or Enter, and Space while the text still equals the stored prompt, as a request to show the link. All of that logic is private to one window, so any other window that wants a pressable text box would have to copy it.

I'll move the behaviour into a TextBox widget with a pressed signal and build it directly in makeControl. The widget has to keep the centred alignment that makeTextBox set. It also has to remember its starting caption, so that Space only counts while the text is untouched and a user can still type blanks later. CodeSourceWindow then just connects pressed to showLink and drops m_linkPrompt and its eventFilter override. Tests should pin down that a click emits pressed, that Return and Enter always do, and that Space does so only before the text is edited.